Each CLI subcommand (bench, plot, report, solve) has its own hand-written argument loop. Every loop handles --help, "needs a value" errors, unknown options and the usage text in its own way, so behaviour can drift between commands and new options are tedious to add. The bench command should parse its arguments the same way as the other commands, with its help and usage output unchanged.

Today RunBenchCommand walks the arguments with an ArgumentCursor. On --help it prints BenchHelp and returns kExitOk. --data-dir takes the next value, and if none is left it reports "--data-dir needs a value". Every other word is rejected as "unknown argument '...'", followed by BenchUsage, and the command returns kExitUsage. Plot, report and solve used to do much the same thing in their own way. They now describe their options in a shared option table and hand parsing to one parser, so bench should too rather than keep its own loop.

Bench has a single text option and takes no operands. So the table gets one TextOption row for --data-dir and a null operand handler. Every non-option word should then be refused. ExitWithoutRunning would turn the parse result into an early return for help or for errors. I need to check the exact message texts the shared parser emits, since the old wording here was "unknown argument" and not "unknown option". Tests should cover --help, a trailing --data-dir with no value, a stray word, and a normal --data-dir DIR run.